The program reads and writes its settings file, Tarvine.ini, in whatever directory it was started from. So the saved viewer and Browse folder change depending on where you happen to be. Worse, a directory full of someone else's files, such as an unpacked archive, can carry its own Tarvine.ini naming a program that then opens as the "viewer". Settings should belong to the user: kept in the user's configuration directory (XDG_CONFIG_HOME, else ~/.config), never picked up from the working directory. The end-to-end tests should show that a working-directory Tarvine.ini is ignored.

Today LoadSettings calls getcwd and fixes settingsPath to that directory plus "/Tarvine.ini". The renumber tests depend on this. TheSavedViewerPathIsTheDefault touches Tarvine.ini in the temp directory, which is probably the directory Run starts the program in, and then reads it back to confirm it is never written. The Qt dialog test goes further and switches the working directory so the file lands in its root. Once the path comes from XDG_CONFIG_HOME or HOME instead, both tests would miss the new file. Worse, a test could read or rewrite the developer's real ~/.config/tarvine/Tarvine.ini.

I want the location to follow the XDG convention, not some other fixed spot. A separate SettingsFilePath takes the two variables and an account-home callback, so I can pin its edge cases directly. Only an absolute XDG_CONFIG_HOME counts, and a trailing slash is dropped. A relative or empty value falls through to HOME's .config. If HOME is unset, relative or empty, the password database is asked. If nothing absolute turns up, the path is empty. An empty path means no settings file, so loading just keeps the defaults and saving shows the cannot-open message. A path too long for settingsPath also becomes empty, so the file is never cut short. On save, a missing settings directory is created with mode 0700. I'm not keeping a fallback to the working directory, because that fallback is exactly what must go.

In this test fixture, SetUp gets a ScopedEnvironment that points XDG_CONFIG_HOME at scratch_/config. The program's settings then live inside the scratch directory and never in the user's. TearDown resets it before scratch_ is removed. SettingsFile and WriteSettings give the tests one place that knows the layout, scratch_/config/tarvine/Tarvine.ini, and WriteSettings creates the directories first. The existing test switches to WriteSettings, and uses Slurp on that path for its never-written check. The Qt test needs the same treatment: it should drop ScopedWorkingDirectory, and its nothing-saved check should look for the config/tarvine directory, which works because a save would now create it.

The new test reproduces the archive case. The working directory gets a.jpg, an executable helper.sh that touches a marker in scratch_, and a Tarvine.ini naming that helper. The user's own settings name the fake viewer. It runs --slideshow with the relative "a.jpg". Then it expects a zero status, a non-empty viewer record (the user's viewer opened the page), and no marker file. Checking both sides matters: the helper must not run, and the user's real choice must still win.